Loading an object from the SQLite map store can produce a malformed attribute string. If the attributes table holds more than one row for the same key for an object, each repeat of an ordinary key is appended again, so the object ends up carrying that key twice. Repeated label rows are handled differently: the last one simply wins. Each key, the label included, should appear once on a loaded object, with the label first and the rest in table order. Separately, the checks that refuse an unstorable insert should be made in one place only.

Today CreateObject reads the attribute rows for an object and splits them into two strings. A row named KLabelName overwrites `label`. Every other row is appended to `items` by hand, as a zero separator, the name, an equals sign and the value. At the end `label.Append(items)` joins them. Nothing checks whether a name has already been seen, so a key that occurs in two rows is emitted twice. That gives two different behaviours for the same kind of damage: last-wins for the label and duplication for everything else.

Rather than add a seen-set beside the manual encoding, I want to build the string through the String attribute API. I call `SetAttribute` with an empty name for the label and the real name otherwise, and let it decide whether a key is already present. That puts one rule on all keys, and it stops this file from knowing the separator format. I rely on SetAttribute keeping the label at the front and adding new keys in call order. I also rely on it replacing an existing key rather than appending a second copy, which is what gives one entry per key. I still need to confirm both points in its implementation. Rows with a NULL name or value are still skipped. The local statement becomes `rows`, because the accumulated string now takes the name `attributes` and is passed straight to `SetStringAttributes`.

InsertMapObject currently repeats validation before opening the transaction. It throws Result(7) for a type outside the valid range, Result(15) for empty geometry, and a SQLITE_MISMATCH for an id above INT64_MAX. I want these checks to live in one place. I need to look at InsertMapObjectHelper to confirm it makes exactly these checks, with the same codes, before it writes anything. If it does, the wrapper can simply call it inside RunTransaction. If it does not, the checks have to move there rather than disappear.

In the test support, ObjectsOf gathers objects by calling FindInLayer layer by layer. It should use the shared AllObjects helper instead. That helper is probably what the SQLite tests already use, so both agree on cursor order. The header needs the SQLite test-support include. Three single-statement `if` bodies in the tests gain braces around the EXPECT macros.

Tests should cover several cases. First, an object whose attribute rows repeat an ordinary key must load with that key exactly once. Repeated label rows and a mix of label and other keys should also be checked, so that the label stays first. Next, an insert with an out-of-range type, with empty geometry, or with an id above INT64_MAX must still fail with the same codes, and must leave the database unchanged. Finally, the existing corrupt-row cases must keep returning 10.